The abnormal-sound settings dialog (template 140, opened from form button 1009) has no language text for its controls today. The caption already has a text entry, but the labels for the input count, square-mean pitch, smoothing interval, area level, peak analysis, peak pitch and width, judgement width and threshold, pass threshold, the inverted-judgement check and the show-result check have none. Without them the dialog can't show localized labels the way the sampling-pitch and filter dialogs do. Each of these labels and check boxes needs a text entry that the language files can supply and that tests can look up.

This header holds the language-text ids as constexpr ints, grouped by dialog, with a trailing comment naming the control each one labels. It also keeps kAllIds, a sorted table of every id. The filter-dialog group ends at kFreqEdgeStopBand = 389, and the file dialogs start at 502. The dialog 140 caption, kFormAbnormalSettings, already exists, but none of its controls has an entry. That blocks the settings flow that is being wired up elsewhere. The MainWindow test reads the label named "11065" and compares it with languageText(text::kAbnSmoothing), and it expects that text to be non-empty.

I'll add a block at 400–411 because the range between 391 and 502 is free, so the ids stay numeric and grouped. There are twelve entries. Nine are labels for edits 1063, 1064, 1065, 1067, 1069, 1070, 1071, 1072 and 1068. Three are check boxes: 1066 for peak analysis, 1221 for inverted judgement and 1237 for show result. The pass-threshold label belongs to edit 1068, which comes before 1069 in control order, but I'm numbering the ids by on-screen order rather than by control number. The comments record each mapping so the binding code can pair them.

kAllIds has to gain the twelve ids in sorted position, between 391 and 502. This table probably feeds a check that every id resolves in each language file. So each language file will likely need matching strings, and that still needs a look. The row layout changes, and one row ends up shorter, but only the ordering matters. The test should pin down that the smoothing label's text equals kAbnSmoothing's text and is not empty, and that the dialog title equals the caption text.